The version window test only checks loosely that some library rows are non-empty and that row 2 starts with "GS". A row could show the wrong library's version, or another row's text, and still pass. Each of the four rows should be checked against its own library's version text.

The current test opens the version window and checks that libraryVersion[2] starts with "GS" and that rows 0 and 3 are not empty. Row 1 is never checked. Nothing stops two rows from showing the same string, or the rows from being in the wrong order, so a mix-up in how the window fills its labels would go unnoticed. I want each row pinned to its library: GM1, GM2, GS and XG, in that order, each with its own prefix, and each ending in the shared "CONVERTER Version 2.0" suffix.

A loop over an array of expected prefixes keeps the four cases uniform. Streaming the index and the actual text into the failure message makes a wrong row easy to spot. I am leaving the visibility toggling around it as it is. This tightens the test, so it can fail if the window's labels currently differ from these strings. I still need to check that the window produces exactly these strings.